The damaged-files test for the PNG reader has a "CRC that does not match" case, but the byte it corrupts may also be caught by other checks. So the case would still pass without CRC verification. It should fail unless the reader actually checks chunk CRCs.

Today the case flips the byte at good.size() - 20 of the plain image. Counting back from the end, that is probably inside the last IDAT chunk, near the end of the compressed stream. Damage there can be reported by decompression or by the stream's own checksum, not only by the chunk CRC. The test expects the same damaged message either way, so it cannot tell whether CRC checking exists. I want a byte that nothing but the CRC can vouch for.

A tEXt chunk fits: its content is not decoded into pixels. I copy plain into a second layout, add extra_chunks with a tEXt holding "Comment", a NUL and "a note" (the std::string length of 14 keeps the embedded NUL), and build with_text. Then I corrupt the character just after the start of "Comment", which stays inside that chunk's data. This probably relies on build_png writing extra_chunks, which still needs a look. A comment in the case list should say why the text chunk was chosen.